On two instrument faces, the needle covers the printed labels. On the airspeed dial, the "km/h" label sits below the hub, and the needle lies across it at standstill. On the turn indicator, "DREHT" and "HÄNGT" sit on the centre line above and below the ball tube, where the needle sweeps. The labels should stay readable whatever the needle does.

In airspeedFace the unit label is drawn at the needle position offset by +42 in y, which puts it just below the hub. At standstill the needle probably rests pointing downward, so it covers "km/h". I'll flip the label to an offset of -46 so it sits above the hub. That part of the dial is only crossed by the needle in passing, not where it rests. I should check that -46 doesn't clash with the figures placed by the beside() calls near the top of the face.

In turnFace both words are centred at x=150, at by-30 and by+32. The needle pivots there and sweeps the middle of the dial, so both words get covered. I could just nudge them vertically, but the middle column is the problem itself. So I'll place them side by side below the tube at by+44, "DREHT" at x=97 and "HÄNGT" at x=203, either side of the pivot. Both must be checked against the tube width of 82 and the dial's edge. A render check at zero speed and at centred turn should confirm nothing covers the labels.